Today the update command only flashes firmware on one camera port at a time. Someone with several cameras on a grabber has to run the tool once per port and wait for each upload to finish before starting the next. I want to name several ports, or all of them, and update them side by side in one run. Status and progress for every port should show as they happen, including bytes sent. Each job's log lines need to be told apart, and there must be a clear end for every job, even a failed one.

Right now a QueltFirmwareUpdate job only records its state. setStatus and setProgress store into atomics and write a log line. Whoever started the worker has to poll getStatus and getProgress to learn anything. That is workable for one job. With several jobs on separate threads, polling loses the order of changes and cannot say when a job is truly finished. The running marker clears, but that does not carry the final status. Log messages from upload also look the same for every port.

My plan is to let the owner give each job a callback and a port number before the worker starts. setStatus and setProgress then call a private notify, which builds an event on the worker thread. The event holds the kind, the port, the current status and progress, and a monotonic time stamp. The time comes from a small monotonicSeconds built on platform::counterNow and counterFrequency. A callback is better than another shared atomic because the parallel runner can push every event into one queue, keep them in order, and count End events. upload sends End only after port->close(), so it comes last and exactly once per job, on success and on failure alike. If the sink throws, for example from a failed push_back, notify catches it. Losing one event is better than killing the upload midway, and the owner still has the worker marker as a fallback.

For byte counts I keep two plain int64 fields on the job. They are written and read only by the worker, so they need no atomics. sendBlocks resets bytesSent and sets bytesTotal from image.size() before the first setProgress(0.0), so that first event already has the total. sendBlock updates bytesSent to writePosition after writeBuffer succeeds and before it calls setProgress. Status events sent before the upload report zero for both. A log tag, held in a LogTag guard at the top of upload, puts a name at the head of the job's messages for the whole run. Outside this file, the header needs the event type and the new setters, a ParallelUpdate runner needs to drain the queue, and the CLI must accept several ports, or all of them, for the update command only.

Tests should check several things. With a sink set, every status and progress change arrives in order and End comes exactly once, after the close. bytesTotal matches the image size, and bytesSent never goes down. A sink that throws does not stop the upload. With no sink, behaviour is unchanged.